The start-up benchmark does not measure what a user sees when launching the program. It builds an ApplicationShell in-process over and over, inside Google Benchmark. That leaves out process start, library loading and the real event loop, and it never confirms that the main window was actually painted. Nothing fails when start-up gets slow. I want the benchmark to time the real program from launch to first paint, once with an empty database and once with a large one. It should fail when either time is too high or when the full database starts noticeably slower than the empty one, and it should support a short, smaller run.

Today the benchmark registers two Google Benchmark cases, BM_StartupEmptyDatabase and BM_StartupMillionIntervals. Each one constructs an ApplicationShell against a temporary home with a QuietPrompter, calls start(), pumps processEvents() once and reads whether the main window is visible. It then unloads the window with timing paused. The homes are globals created in the setup callback of bench::runBenchmarks, and the full one is filled with a million rows. This measures window construction in a warm process. It does not measure what the user waits for, which is exec, dynamic linking, Qt platform start-up and the first real paint. Visibility after one processEvents also says nothing about whether a paint happened. And Google Benchmark only prints numbers, so a regression goes unnoticed.

I plan to start the real executable, probably passed in through a TVQ52_PROGRAM compile definition, with QProcess for each measured start. I pass --home pointing at the temporary folder and set the TVQ52_STARTUP_PROBE environment variable, so the program writes "first paint" to stdout once its window is painted and then exits. This relies on the program honouring that variable, and that side still needs a look. I time with QElapsedTimer from just before start(). I read stdout in a loop of 100 ms waitForReadyRead calls until the word appears, the process ends, or 60 seconds pass, and I take the elapsed nanoseconds at that moment. Stderr is forwarded so any failure output stays visible.

Several edge cases matter. On a machine without DISPLAY and without QT_QPA_PLATFORM, the child would fail to open a screen, so I set the platform to offscreen for it. The program may never say the word, may crash, may exit non-zero, or may hang after printing. So after reading I wait up to 10 seconds for it to finish, and anything other than a normal exit with code 0 and the word seen returns nullopt, after killing the process. The first start warms the file cache and gets thrown away. After that I take the median of the given number of runs, which is less noisy than a mean. A single failure in any run fails the whole measurement, not just that run.

The benchmark now verdicts against limits through bench::Verdict, which other benchmarks are adopting in the same way. It gives sizes for full and short runs: a million stored rows or 20000, and nine runs or one. There are three checks: empty start at most 400 ms, full start at most 400 ms, and the full-to-empty ratio at most 1.2. The ratio expresses the real requirement, that start-up reads nothing that grows with the stored records. When the program fails to start, the verdict records that failure and the benchmark returns its exit code, without comparing numbers.

The main function needs only a QCoreApplication now, because no widgets live in this process. The temporary directories become locals, and provisioning a data folder is checked, not cast to void. fillIntervals stops calling value() on the open result unchecked. It fails loudly if the database cannot be opened or if a row insert fails, so a broken fill cannot quietly produce a meaningless "full" case. The bind loop becomes a short list of values. The build still needs checking: Google Benchmark is no longer needed for this target, the program path definition has to be supplied, and the target has to be built after the main program.

A run should pin down three things. A normal start prints the probe word and exits 0. A program that never paints turns into a reported failure, not a hang. And the ratio check stays under its limit with the full data set.